The builds card draws one row for every build in a server's index on every frame, whether or not that row is on screen. A server can list any number of builds, so a long index should cost a frame only the rows that are actually visible.

Today draw_builds_card loops over loaded->index.build and calls draw_server_build_card for each entry. When own_scroll holds (rest >= kServerRowHeight), the loop sits inside the "server_builds" child; otherwise it draws straight into the card. The server controls the length of that list. A very long one therefore makes every frame slow and may produce more vertices than the renderer accepts. That is the same limit the info window's lists are being adjusted for in other files. I'll use the shared draw_uniform_rows_in_view helper from gui/toolkit/layout.hpp rather than clip the loop by hand. The server rows are probably all the same height, so the uniform version fits, and the info window uses the same helper.

The callback receives an index, so draw_server_build_card still gets i and draws exactly as before, including its enabled and ID handling. The child is still opened and closed only when own_scroll holds. I still need to check how the helper behaves when there is no scrolling child and it lays rows out in the parent window. The total height also has to stay the same, so that anything below the list stays where it is. A test should fill an index with thousands of builds and check two things: the largest draw list stays under 65,536 vertices, and scrolling to the end still reaches the last build.